The session state report gives the frame count but not how much game time has actually passed. On a slow machine each frame's step is capped at the loop's maximum, so game time falls behind wall time, and neither the frame count nor elapsed seconds shows that. The report should also include the game's own clock.

Right now the frame statistics class records frames, work time and the span from the first frame's beginning to the last frame's end. All of that is measured on the frame clock. It never sees the time step the loop hands to the game. That step is held at a maximum when frames run long, so the wall-clock numbers overstate how far the simulation has advanced. Anyone reading the state report, such as a test waiting for some amount of play, needs the summed steps rather than elapsed seconds. Working it back out as frames times a nominal step would be wrong exactly when the cap applies.

So I'll keep a running sum of step microseconds alongside workTotal, with AddStep to add to it and GetSteppedSeconds to convert it to seconds. GameSession::BeginFrame feeds it from frameRateController->GetDtUs() right after BeginFrame. SessionStateReport::Describe then publishes the value as "time". A test should check that the seconds equal the sum of the steps, and that the value comes out lower than elapsed time when steps are capped.